For a CA that has a revocation list, the revocation column of the certificate view shows no useful date. It only says something when there is no list at all. It should show when the newest list that covers the CA runs out. That list may have been made by this CA or by another copy of it with the same name and key.

Separately, the certificate wizard lets a new certificate take an issuer name and serial that another certificate already uses. It should warn before creating such a duplicate, because two such certificates stand for each other in every chain and in every revocation list.

Today `db_x509::data` walks the CRL database for column 5 when the certificate can sign and is not revoked. It stops at the first list that belongs to the CA. A list belongs if its issuer is the CA itself, or if its issuer is a CA copy that `crl->identifies(cert)`. The loop only sets a flag, so it can report "no list yet" but nothing more. I plan to lift that loop into a private `lastCrlFor` and keep the same copy rule. Instead of breaking early, it will keep the list with the latest last update, and break ties by the later next update. `data` then prints the list's next-update date. I read that date from the list itself, not the certificate, because a copy that made none of the lists never had its own date set. A list with no nextUpdate in its X509_CRL gets an empty date, not a bogus one.

For serial reuse, the wizard reaches the database through its sources interface. That interface needs two things. One is a lookup by issuer name and serial across all signers; in the database that is `findByIssuerNameSerial`. The other is the serial a signer will hand out next without advancing any counter. That is `nextSerial`, which also reports the counter value, and it should probably be factored out of the existing code that assigns serials so the two cannot drift apart. Test doubles and the wizard sources adapter must implement both.

Tests should cover several cases. A CA with two lists should show the later one's date, including when only the next update differs. A list from a copy that names only that copy must be ignored. A list without a next update should show an empty date. A new certificate whose signer's next serial, or whose typed root serial, already exists under the same issuer name should be refused with a warning.